Saving a project changes the open form: it rewrites the angle factors from the check boxes, even when writing the file then fails. The gutter kind and input mode go into the file from separate text copies on the form. Those copies can disagree with the option buttons the user actually sees. Saving should leave the form exactly as it was, whether or not the save succeeds. The file should record the gutter kind and input mode the buttons show. Collecting and saving should report success or a German message in the same way loading now does.

Right now `Projektdaten_sammeln` takes the form plus an out-parameter. It resets that parameter to a default `Projektdaten`, fills it field by field, and returns an optional message. It uses the message for a character no file can hold or for numbers beyond the calculation's range. `Projekt_speichern` takes a mutable `Formular`. It collects first and returns early on a message. Then it calls `Winkelfaktoren_nach_Checks(f)`, writes through `Datei_ersetzen`, and appends `meldung::Projekt_unveraendert_Text` to any write error. The mutation sits between collecting and writing, so a failed write still leaves the form altered. The collected data already takes each angle factor from `Winkelfaktor_nach_Check`, so that call adds nothing to the file. It only changes the window.

The gutter kind and input mode are read from `f.Rinnenart` and `f.Eingabe_Art`. Those are plain strings on the form, kept beside the option buttons and set when loading applies a project. Nothing forces them to follow a click on Option1/Option2 or Option10/Option11. The overflow kind already avoids this by using `Option_Text` with `Notueberlauf_Optionen`. I do the same here: `Option_Text(f, Rinnenart_Optionen)` and a new `Eingabeart_Optionen` table for Option10/Option11. The buttons then become the only source. On loading, `Projektdaten_anwenden` stops writing `f.Rinnenart`. It relies on `Option_nach_Text`, where an unknown text leaves the gutter kind as it was. The input-mode comparison moves to the table's texts. I still need to check what `Option_Text` yields when no button in a group is set. That case should at least produce the same file text as before.

For the return shape, the loading side already moves to the result type that carries either a value or a `Fehler` with a text and optionally a title. Collecting becomes `Erfolg<Projektdaten> Projektdaten_sammeln(const Formular&)`, and saving returns `Erfolg<>`. I keep the order of checks. A character error wins, then the collected range message wrapped by `meldung::Eingesetzt`, and only then the data. When the write fails, the save message is the write error's text plus the unchanged-project text, as before. I considered keeping the out-parameter and only making saving const. But then callers would keep a half-filled record after a failure. Returning the value makes that impossible.

Dropping `Winkelfaktoren_nach_Checks` from saving lets `Projekt_speichern` take `const Formular&`. The header comment should say the form stays as it is, saved or not. Whoever relied on the form's angle factors being rewritten after a save needs a look. Probably the caller or the calculation path handles it, and I should confirm that before removing the call.

Other callers follow the new shape. `Startwerte` collects from the start state and falls back to a default `Projektdaten` on failure, since the start state should hold nothing unsavable. `Projektinhalt_lesen` turns a missing record into the `Datei_Kontrolle` message. The header loses the old `Rinne_*` constants in favour of literal option texts, and `Text_innenliegend`/`Text_einzel` are added for callers that compare against them. Those callers probably need a search.

Tests should pin several things. A refused save returns failure with the expected message, leaves the old file content untouched, and leaves no temporary file. Clearing the bad field lets the save succeed. A loaded UTF-8 letter outside Windows-1252 makes collecting fail with the character message. I also want a check that the form compares equal before and after a save, including when the write fails. Another check should confirm that the written gutter-kind and input-mode lines follow the option buttons, not any stale text.